Today the first time a message goes out, each attachment and inline image is encoded once into a copy in a private temporary folder, and later passes replay that copy. A send therefore needs room in the temporary folder as large as the encoded attachments. A regeneration also sends stale data if the file has changed since the first pass. I want every pass to read and encode the file as it is when the message goes out, with nothing left in the temporary folder. Sending should not depend on temporary-folder space or on an earlier pass.

Right now a part carries more than its source. Besides SourceStream and SourceLocation, it holds a TempStream, a TempLocation, and the flags AttachmentCopyComplete and ImageCopyComplete. On the first pass the encoder reads the file in chunks of kChunkLines lines, encodes them, and writes the lines to "Encoded.att" under a "Tuvell Temp" folder. Later passes then read that copy back in kReplayReadSize pieces and never look at the file. Clear() and the out-of-memory path of the destructor both delete the copy when it exists.

The cause of the trouble is the copy itself. It costs space in proportion to the attachment, and it freezes the bytes as they were on the first pass. The generator test even removes the source and expects the same message a second time. I could keep the copy and check the source's size or date before replaying it. That still needs the space and still needs all the code for create attempts and name collisions. The encoding pass already reads the source in large chunks through os::BlockingCall, so encoding again on each pass costs little. I'll drop the copy completely: the temp stream, the temp location, the copy-complete flags, the replay constant, the folder and copy names, and the three temp-file error texts in stcPartTexts for both attachments and images.

In the part, Clear() no longer touches a temp file. It keeps clearing the source stream, the chunk, the caches and the progress text. The destructor's fallback keeps returning the source stream, the work buffer, the header lines and the caches. The include of the private-folder header goes from the encoder and from the generator test. Anything else that refers to TempStream, TempLocation or the copy flags, such as the part's header, probably has to change too. I still need to check that. The "changed while it was read" check against the source stays, and it now applies on every pass.

For the part's unit test, the temp-file helpers, the FileExists checks and the test that deleting a part removes the file once all go. The check that a new part has no TempStream goes as well. The clearing test keeps checking that the settings survive, CharSet "UTF-8", line length 72 and quoted-printable, and that the buffers are reset.

The generator test should show that a second generation reads the file afresh. I'll write "xxx…" and generate, then rewrite the file as "yyy…" and generate again. The first message should hold "eHh4eHh4", and the second should hold "eXl5eXl5" but no "eHh4". Everything before the data should match once the IDs are normalised. There should be no generation error, and the temporary folder should be empty at the end.